The simulator can only stand in for one Quillon unit per run. To check a production run, where an operator swaps unit after unit on the same adapter, I have to restart the simulator for each serial number, and the port path changes every time. I want one run that holds several units and lets me change the unit on the line while it runs. The units should come either from a file with one unit per line, or as a number of otherwise identical units whose PSNs count up. The help text should explain how to swap units.

The command line parser walks the arguments and applies each setting to out.options as it goes. Settings apply in order, and --scenario is applied right away through applyScenarioFile. CommandLine holds one SimOptions, so there is nothing to swap between. I want two new program options. --units FILE reads a list in which each line is a set of NAME=VALUE settings applied on top of the other options. --unit-count N gives N units whose PSNs count up from --psn. The list reader, readUnitListFile, and countedUnits belong in a separate unit-list module that fills out.units. The parser only needs to hand over the options and report the errors.

Ordering matters. Each unit starts from the base settings, and those are only complete once every argument has been applied. Because of that I do not build the units when the flag is seen. I keep the file name or the count in a std::optional and build the units after the loop. That way "--units f --psn 5" and "--psn 5 --units f" give the same result. If both options are given, that is ambiguous, so I reject it with the message "--units and --unit-count exclude each other". If either option is repeated, the last one wins, which fits the rule that later settings override earlier ones.

I still need to check the count. A string with non-digits, an empty string, or one long enough to overflow std::stoll would throw or go wrong. I accept only digit strings shorter than 7 characters and pass -1 for everything else, so countedUnits owns the single range check and its error message. Zero and any upper bound are also its job, and I should look at how it reports them.

Outside this file, SimOptions gains unplugAt and a matching "unplug-at" setting, so the cable can be pulled out at a chosen command. The program's main loop reads stdin commands and SIGUSR1 and reports each swap on stderr. The help text describes next, SIGUSR1, unit K, unplug and plug. Tests should cover several things. A unit list with comments, quotes and scenarios. Counted PSNs such as 0x0000F giving serials ending ...0F, ...10 and ...11. A spawned program with --unit-count 3 that goes through the swaps and checks the exact stderr lines, plus out-of-range and unknown commands.